A worksheet has no way to sum up the results above a line. Someone writing a column of figures wants to type "total", "subtotal" or "average" on a later line and get the sum of the results above it. They should not have to retype every earlier line or copy numbers out of result lines, which are rounded to the display digits. The feature should be a setting that can be switched on and off. It should give the same answers on Enter, under automatic recalculation, on a recalculation of the whole sheet and after a cancelled pass.

Today the worksheet class wires an engine, a worker evaluator and a driver. Enter runs through EvaluateEnterLine and PassOptions, with ApplyUpdates and PassEnded afterwards. Nothing in that path knows about the results above a line. Result lines hold only their text, so the full value of a result is gone once it is written. I want a totals object owned by the worksheet, handed to the engine as its name source while the setting is on and cleared when it is off. SetTotals does this, and Totals() reports the state to the settings code. Every result line should keep its full value beside it, so the sums use exact values and not reparsed display text.

Two paths need the sums. Under automatic recalculation, a single Enter pass runs over the lines below and carries the sums itself. I plan a StartTotals that computes the state above the first line into passTotals_ and points the pass options at it. It does this only when the text may use a totals name, which avoids scanning the sheet for every Enter. Otherwise the worker evaluator locates each line and the totals object works out the sums for it. The awkward case is a pass that starts on a result line whose expression line sits just above it. That result is already counted, so I skip it with totalsSkipFirst.

A cancelled pass must still keep the values of the result lines it updated above. So the outcome carries aboveKept, and KeepValues stores them after ApplyUpdates, with the totals use cleared first. Tests should check that a subtotal equals the exact sum despite rounded display. They should also check that toggling the setting turns the names back into plain undefined names, that a cancelled Enter leaves values kept, and that the skip-first case does not count a result twice.